Company name comparison measures every token of one side against every token of the other, and it derives each token's bigrams again for every pair. That repeated work slows down address matching. Pair comparisons should reuse the bigrams once they are derived, and the scores must stay exactly the same as today.

Today this header declares similarity_by_id and slot_similarity only for plain text and profiled_text. The profiled form saves re-deriving bigrams for whole fields. Company tokens are short and many, so a full profile for each one would be heavy. The plan is for the prepared address to hold a compact sorted list of distinct bigram keys per token, and the comparer needs a measure entry that accepts that. So I declare overloads for listed_text beside the existing ones and include measures/bigram_list.h.

In the implementation, only the Jaccard-family ids use the keys; every other id falls back to the plain measure on the text. A token whose list didn't fit, or that has a character without an index, is not ready, and jaccard then falls back as well. The test should require results bit-identical to the plain measures in both argument orders across the measure ids, and should check the list builder's edge cases: empty text, repeated bigrams, exact capacity, and unindexable characters.